In the SpeedTreeLeafLod struct, the trailing comments on the card type, position and leaf value pointer members are one column out of line with the comments below them. The whole block should line up so it reads cleanly and stays stable under the project's formatting.

The struct lists its pointer members with trailing comments giving how much data each leaf contributes. The longest declaration in the group, m_pfCornerNormals, and the ones after it, such as m_apfFrame, put their comment at one column. m_pucCardTypes, m_pfPositions and m_pfLeafValues put theirs one column further left. That probably happened because m_pfCornerNormals was added or renamed later and its neighbours were never realigned. An automatic formatter with comment alignment would likely flag the block or rewrite it on its own.

I only add one space before each of those three comments so they line up with the rest. I keep the comment text, the member names, their types and the nullptr defaults as they are, so nothing about layout or behaviour changes. Because this is whitespace only, no test is needed. The only real check is that the file builds and that a formatter pass leaves the block alone.